Columns a user types that were added in a later version of the tables now declare no SQL default. Rows written without such a column, for example by the data copy from an older file, therefore get Null instead of the empty value the earlier rows hold. Such a column should declare its empty value ('' or 0) as its default. A test should hold every later column to the value the earlier rows hold, and settings should keep their own defaults.

Today the test only looks at later columns of tables whose earlier rows are Anteriores::Vacias. For those it checks that NuloSQL equals VacioSQL, which amounts to saying the column declares no default but its empty value. Settings tables are not checked at all. The header comment in Columnas.h teaches the same rule, with nullptr as the default in its T05_NUEVA and T05_TASA examples. The result is that the declared default and the value the earlier rows hold can drift apart. A row the schema fills without the column gets no default, even though the earlier rows hold '' or 0. I want one source of truth: the table says what earlier rows hold, through Tabla::AnterioresSQL(c), and every column added after kPrimeraVersion must declare exactly that.

So the test loops over all later columns of all user tables. It skips first-version columns. It compares the declared default, with "none" standing for a null pointer, to t.AnterioresSQL(c). The message differs by kind: a typed column should declare '' or 0, and a setting declares the default earlier installations take. This covers settings too, which the old test skipped. The Columnas.h examples change to "''" and "0". The CopiaTabla comment says missing columns are read as AnterioresSQL gives them. The existing later columns in the column tables probably need their defaults updated to match, so that this test passes.